Chart, label, list view and container controls each override resizeEvent in their own control class to keep a child in step with the control's size. Examples are the chart view that has to fill the chart control and the label text that has to be re-elided. That reaction belongs with the rest of each control's behaviour in its Impl, where the shared event forwarding already handles mouse, key and wheel events. Resize should go through the same path, so a control's Impl decides what happens on resize and no control class needs a handler of its own.

Today the chart control owns its QChartView as m_chartView, creates it in the member-initializer list, and overrides resizeEvent. That override calls QWidget::resizeEvent and then sets the view's geometry to the control's full width and height. The label, list view and container do the same kind of thing in their own overrides. The shared VTLQControl template already routes mouse, key and wheel events through forward() with a per-Impl kForwardedEvents mask, so resize is the one event that escapes the Impl model. I add a resizeEvent to VTLQControl that forwards with ForwardResize to the Impl's onResize. Each Impl then opts in through its mask.

For the chart, the Impl has to reach the view, so the pointer moves onto VTLQChartImpl as chartView. VTLQChartImpl::onResize sets its geometry from widget's width and height. The control's constructor creates the view and stores it in d()->chartView, and chartView() reads it from there, so callers keep the same accessor. I keep m_chart on the control because nothing in the Impl needs it. The view is no longer made in the initializer list, so it has to be assigned before any resize can reach the Impl. I also need to check that widget is set on the Impl by the time onResize runs. The order of the Qt handler and the Impl handler now depends on forward(). The old chart code ran QWidget's handler first, and I should confirm that the new order is harmless.

Label, list view and container move their bodies into onResize and set ForwardResize in their masks. A test should resize a chart control and check that the chart view's geometry matches the control's rect. It should also check that a label's text is re-elided after a resize.